When the table is gathering IDs, the buffer that holds the noted records keeps growing and reallocating. Each record goes in before the word limit is checked, so the buffer can pass the limit before it gets flushed. After each flush, its storage seems to be thrown away, so every round of gathering grows it again from nothing. I want the buffer to stay within its word limit, unless a single record is bigger than that. Its storage should be allocated once and reused across flushes, and it should be freed when the table compacts memory, is reset to empty, or is invalidated.

Today `addID`, while `gathersAddedIDs_` is set, appends the member ID, the count and the vector IDs to `gatheredWords_`. Only then does it check `size() >= gatheredWordLimit_` and call `saveGatheredIDsAndGetError`. So the buffer can end up holding nearly a whole extra record past the limit, and the vector's geometric growth may reserve well beyond that. `enterGatheredIDsAndGetError` works on a local `words` vector, which is probably taken out of `gatheredWords_` by swap or move. That means the capacity built up during gathering probably leaves with it. The next round then starts from an empty vector and pays for every reallocation again. `resetToEmpty` and `invalidate` only `clear()`, which keeps whatever capacity is there.

My plan is to check first: if the current size plus 2 plus `vectorIDs.count()` would go over `gatheredWordLimit_`, flush, then append. When the capacity is zero I reserve `gatheredWordLimit_` once. At the end of `enterGatheredIDsAndGetError` I clear `words` and swap it back into `gatheredWords_`, so the reserved block gets reused. This relies on entering adding no notes of its own. If anything reached `gatheredWords_` during entering, the swap would discard it, so that assumption needs a look. `compactMemory`, `resetToEmpty` and `invalidate` swap with an empty vector so the memory is actually released. I am choosing this over shrinking after each flush, because shrinking would bring the reallocation churn straight back. The comment on `gatheredWords_` in the header needs to say that its capacity is kept between enterings and released on compaction.

On edge cases: a record larger than the limit still triggers the flush, even on an empty buffer. Whether flushing an empty buffer is a harmless no-op still needs a look. That record then grows the vector past the reserved size, which is acceptable. A test should check several things. The buffer size never exceeds the limit unless a single record is larger. Capacity stays at the limit across repeated flushes. Capacity is zero after `compactMemory`, `resetToEmpty` and `invalidate`. The entered IDs are the same as before.